While a relay request is waited for, the window freezes for the user: every click, key press and scroll is thrown away and the window cannot be closed until the request finishes or times out. Now that the app's workflows are moving off the window's thread, the relay call must also work when it is made from a background worker thread rather than only from the GUI thread. It should no longer reach into application-wide input handling or depend on app-wide network state. A request that times out must still be cancelled and cleaned up, so nothing is left behind.

Today `postToRelay` posts through a single `QNetworkAccessManager` that `sharedNetworkManager` creates lazily and parents to `QCoreApplication`. It then spins a local `QEventLoop` until the reply finishes or `overallWait` fires. For the length of that wait it keeps a `UserInputBlocker` alive. That blocker installs an event filter on the application, swallows mouse, key, wheel, touch, tablet and context-menu events, and refuses spontaneous `Close` events. This only makes sense when the call runs on the GUI thread, inside a nested event loop that would otherwise let the user start a second operation.

The app delegate is changing to run workflows through `QtConcurrent` with a `QFutureWatcher`, so this function will probably be called from a pool thread. Two things then break. First, a manager created on the main thread and parented to the application cannot be used from another thread. Second, installing and removing an application-wide event filter from a worker thread is wrong. The filter is also no longer needed. The delegate now ignores `runPrimaryAction` while `m_switching` is set, and it defers window close and quit until the work is done. Guarding against user input belongs there, not in the network layer.

So I am removing the blocker and the shared manager. I could try to keep a shared manager per thread, but pool threads come and go, and a thread-local manager would outlive its usefulness. A `QNetworkAccessManager` on the stack of the calling thread is simpler. The reply it creates is its child, so when the manager goes out of scope the reply goes with it, finished or not. That means the explicit `deleteLater` calls should be dropped. On a pool thread with no running event loop after return, a deferred delete might never be processed, whereas the manager's destructor handles it deterministically. The `QEventLoop` and `QTimer` still work because they live on the same thread as the manager and reply.

For edge cases: a reply that is already finished before `exec` still skips the loop. On timeout I still `disconnect` and `abort` before returning the empty answer, so the abort's own `finished` signal reaches nothing, and the reply is then destroyed with the manager. The SSL configuration and the status and body handling stay as they are. Shared connection caching across calls is lost, which seems acceptable for an occasional relay post.

A test should call `postToRelay` from a non-GUI thread against a local server and get the answer back. It should also pin down that a server slower than `overallWaitMs` yields the default answer without a crash or a late callback. On the window side, the window should keep painting while a switch runs, and closing it or pressing the quit shortcut during work should quit only after the work completes. The delegate and its tests need to cover this, since this file no longer blocks anything.